The main window and the sign-in wait screen each check for updates with separate code, so an update found after sign-in can be handled differently from one found while signing in. I want the main window's "check for update" and "apply update" to go through the same updater the sign-in flow uses, with the same server, port, version and owner window. When the user has already accepted the update prompt, the updater must not ask again before starting.

Today OnCheckUpdate calls the static CUpdateCheck::Check with the server address, port, the app's version (0 when there is no app object) and m_hWnd. It shows CQorUpdatePromptDlg when the result is WQUP_UPDATE_OFFERED or WQUP_UPDATE_FORCED. OnApplyUpdate calls CUpdateCheck::StartUpdate() and posts WM_KORVEL_EXIT. The sign-in wait dialog does its own check through CUpdaterCheck. I am reshaping that class so a caller fills a Request (strServer, nPort, nVersion, hOwner) and calls Run and StartUpdate on an instance. The class can then build the update URL and paths itself, and this dialog can use it too. Keeping two checkers means two ways to build the URL and two sets of results, so I will drop the app-side one.

In OnCheckUpdate I fill the request from m_strServerAddr, m_nServerPort and m_hWnd. I cast m_dwVersion to int because nVersion is an int, and keep 0 when GetApp returns null. The branch on the result and the prompt stay as they are. In OnApplyUpdate I pass true to StartUpdate, because the prompt already asked the user. Passing false would make the updater ask a second time, as the wait dialog does for an offered update. I still need to look for other callers of CUpdateCheck before removing it. A test should check that both results raise the prompt, that other results do nothing, and that applying starts the update without a second question before the exit message is posted.